ToggleBorderlessWindowed does not behave the way raylib's does. Right now it asks SDL for desktop fullscreen, which leaves covering the monitor to the window manager and the fullscreen machinery. That can misbehave or do nothing where no window manager is running. The call should instead take the decorated window and turn it into an undecorated window that covers the current monitor. A second call should put the window back where it was, with its border and its old size. A warning in the monitor code also still says "GLFW" when it should use this layer's display prefix.

Today ToggleBorderlessWindowed reads SDL_GetWindowFlags to see whether the window is already SDL_WINDOW_FULLSCREEN_DESKTOP, and flips that flag with SDL_SetWindowFullscreen. It then calls UpdateDrawableSize and WindowResized. Everything is left to SDL's fullscreen path, and that path relies on the window manager honouring the request. raylib does something else: it records the window's position and size, removes decorations, and moves and sizes the window onto the monitor. I want that behaviour here, so the toggle works without a window manager and matches what raylib users expect.

I can't read the state back from the window flags any more, because a bordered-off window sized to the monitor is not marked as fullscreen. So the core state needs a borderless flag plus a saved windowedX, windowedY, windowedWidth and windowedHeight. InitWindow resets the flag to false. On entry I get the monitor rectangle from SDL_GetDisplayBounds(GetCurrentMonitor()). If that fails, I log a DISPLAY warning with SDL_GetError and return before touching anything, so no half-applied state is left. Otherwise I save position and size, clear the border, and move and size the window to the bounds. On exit I restore the border, then the size, then the position. Setting the position last means the window should end up at the saved coordinates. Both branches still end in UpdateDrawableSize and WindowResized, so screen and render sizes track the change. I also reword the MonitorMode warning from the stale GLFW text to the DISPLAY prefix.

Other code that changes the window probably needs a look. If something resizes the window or switches real fullscreen while the borderless flag is set, the flag can go stale. A test should toggle twice and check that the position and size come back to what they were. It should also check that after the first toggle the screen size equals the monitor bounds, and that IsWindow-style state and the borderless flag read false after InitWindow.